The adapter selector in lumatrelwDialog is a read-only bitmap combo box that is built by hand with a long list of constructor arguments. The same read-only setup probably recurs elsewhere and can drift between copies. The dialog should get its read-only adapter selector from one shared definition while keeping the same size and control name.

Right now CreateControls constructs adapterBox_ as a plain wxBitmapComboBox. It passes an empty string, the default position, a size of 404 by 32, no initial items, the wxCB_READONLY style, the default validator and the name "ID_BITMAP_COMBOBOX_ADAPTER". Only the parent, the size and the name carry meaning. Everything else is boilerplate that fixes the read-only behaviour, and if it is copied around, someone can drop or change the style flag in one place. I will move that boilerplate into a small platform-level type, ReadOnlyBitmapComboBox, that takes the parent, a size and a name and applies the read-only style itself. Platform quirks of read-only bitmap combos then have one home.

The dialog then builds the control with the same 404 by 32 size and the same name, so code that looks the control up by name keeps working. I am assuming the new class derives from wxBitmapComboBox, so adapterBox_ and its uses need no change, but I still need to confirm that. The wx/bmpcbox.h include may still be needed. A test should check that the control comes out read-only and that its name and size match what they were.